The kill-drill terminal helper says more than it needs to. Its header comment is long-winded and repeats itself. Its startup code keeps the day in a local variable that is used once, and it sets that variable apart from the clock it feeds. The helper's behaviour, output format and arguments must stay as they are, because the kill-drill test depends on them.

Right now the header comment describes the terminal in three long sentences. It restates that the program runs offscreen and scans cards by key events in its own field, and it names the test that drives it. The useful contract is shorter: it prints "PRONTO" once it is up, then prints "card;date;time" the moment a name line shows. It takes the day as days after 01/01/2026, followed by the cards. I'll cut the comment down to that, so it still documents what the drill parses.

In main, the code converts the first argument into `dia`, copies the remaining arguments into `cartoes`, and only then calls Clock::set with `dia`. I'll call Clock::set straight from the first argument, using the same 2026-01-01 base and the same 06:00 time. This is safe because `cartoes` is copied after takeFirst in both orderings, and the `args.size() < 2` guard still runs before anything is taken. Since behaviour is unchanged, the existing kill-drill test is the check. It should still parse three fields per line, and its removal of "PRONTO" still matches what the terminal prints.